The lobby client knows which slot the server gave it, but it does not know its own chat name. The shell wants to keep the name the lobby last granted as asked, and save it in the settings between runs. For that it needs a way to read this client's current name. The name should follow the server's rename notices, and it should read empty before the server announces this client and while disconnected.

Today clientLearnSlot handles the welcome whisper. When the first "NEW " notice follows it, the function takes the slot from the body through anonymousSlot and stores it in ownSlot. The body holds the arrival name, but the function throws it away. It also ignores NME notices entirely. So nothing on the client side tracks its own name, and the shell cannot tell whether the name it asked for was granted. I will keep the name in the ClientSlot's name field, which the client record does not use yet. On that same first NEW I store the whole body with fixedTextSet. After that, while ownSlot is at least zero, I split each NME body with lobbyBodySplit. When the old name equals the one I hold, I take the rest as the new name.

I match by name because a rename notice names the old chat name, not a slot. Another player's rename will not match unless they had the same name, which the server probably prevents. This still needs checking. clientConnect has to clear the name along with ownSlot, so a reconnect starts empty. The accessor lobbyClientOwnName goes through lobbyClientOwnSlot, so it returns empty until the client is announced or while it is not connected. Tests should cover these cases: the arrival name is captured, the client's own rename is followed, another client's rename is ignored, and the name reads empty after a reconnect or before the NEW notice arrives.